Paths the user supplies are echoed raw in a few places. These are the per-file header in table output when several files are printed, and the "N chapters written to DIR" and "N chapters marked in FILE" summaries. Elsewhere the tool already sanitizes text, for example in error messages. A path with control characters or escape sequences can garble or manipulate the terminal. These outputs should render paths the same way as the rest of the tool's user-facing text.

The error path in run_split already passes its message through visible_text before printing it to stderr. The success summaries do not. run_media_split and run_split print a.out_dir raw, and run_chapters prints a.out raw. In Printer, the table branch used when several_ is set concatenates path straight into the output ahead of format_table(r). Any odd bytes in a directory or file name therefore reach the terminal unchanged. That is inconsistent with how the rest of the output is treated.

The fix is to wrap each of these path values in visible_text. That reuses the helper the file already relies on, so escaping stays uniform and I avoid writing a second escaping routine. The cue branch passes path into format_cue_file. That is a file-format output rather than terminal display text, so I leave it alone. Escaping there could change what ends up in the cue data. Other formats that embed path probably have their own quoting rules and need a separate look. Only the human-readable table header and the printf summaries are clearly terminal text. In the summaries, visible_text returns a std::string, so I call .c_str() on the temporary. That is valid for the duration of the printf call.

A test should cover two things. First, an output directory or a multi-file table run with a control character such as ESC in the name prints the escaped form and not the raw byte. Second, ordinary ASCII paths print exactly as before, so the normal summaries and headers stay unchanged.